The screenshot gallery tool only photographs static screens. It makes one contact page per screen size, but nothing shows what a battle looks like while it plays. I want the same tool, run as `make screenshots`, to also produce a battle strip when given `--strip PNG`. It should run a battle of eight computer players at one size, 640x480 unless `--size` says otherwise. It should take twelve frames from a point after the HUD appears, evenly spaced, and lay them out on a single 4 x 3 PNG sheet. Two runs should give identical sheets, so that changes in rendering stand out. The starting frame and the spacing should be adjustable with `--strip-from` and `--strip-every`.

Right now the tool reads its options and fills in seven default sizes when none are given. For each size, MakeGallery runs the program headless with an input script from gallery::MakeTour. It reads back the shots the script saves, checks the text fit and writes a contact page. Nothing in this loop plays a battle for more than the moment of a single shot. Nothing makes the run repeat exactly either, because battles seed their random numbers from the clock and frames advance by real time.

Repeatability has to come from the program itself. It already accepts --seed. It is gaining --frame-time MS, which makes every frame take a fixed step, so a script counted in frames lands on the same game state every run. I'll pass seed 7 and frame time 33, along with --text-record and a very large --quit-after-frames, so the script's own "quit" is what ends the run. The script comes from a new gallery::MakeStripTour. It sets Humans to 0 and Computers to 8 on the play menu and starts the game. It waits for "Battle 1 of", skips `from` frames, then shoots `count` frames `every` frames apart, named strip-00 onward.

I'll put the strip in its own MakeStrip function rather than adding a mode to MakeGallery. The gallery logic, with its per-screen text checks and contact pages, doesn't apply to a strip, and mixing the two would muddle both. MakeStrip reuses what already exists. It uses LinkData for the run folder, StartProgram and WaitProgram with the same environment style, and ReadShot for the BMPs. The run goes under OUT/runs/strip-WxH, removed first so stale shots can't fill in. The sheet comes from sim::FrameStrip with 4 columns and 3 rows. I should confirm that FrameStrip's Add and Save behave as I expect, including how Add handles an empty Surface.

In main, --strip switches the whole invocation to strip mode and uses only the first size. When no size is given, the default becomes 640x480 instead of all seven. That default has to be set before the seven-size fallback, or the fallback would fill the list first.

Now the edge cases. A missing or unreadable frame shouldn't shift the later frames into the wrong cells. So I add an empty surface in its place, report the error and mark the run failed, but still save the sheet so the failure can be seen. A nonzero program exit is reported with the log path, and the sheet is still built from whatever shots exist. The output PNG's parent directory may not exist yet, so I create it. I reject a negative --strip-from and a --strip-every below 1 as a malformed command line, which gives exit 2 through the usual usage message. A zero spacing would only photograph the same frame repeatedly. The header comment and the usage text both need to describe the new options.

A test should check several things. Two strip runs produce byte-identical sheets. The defaults of 150 and 12 are what the header states. A bad --strip-every returns 2. And the default size in strip mode is 640x480 while the gallery defaults stay unchanged.